The question about unsaved edits is not the main window's own job today. Opening a file or reading the radio only asks if some other part of the program has plugged a check in, and Save As cannot tell a caller whether it saved. The window itself should protect unsaved edits before they are replaced, and offer to save them. Cancelling the save dialog, or a save that fails, must stop the open or read. The wording of the messages for a file that cannot be used should also live in one place, so other commands can reuse it.

Right now mnuOpen_Click asks replaceGuard_ only when one is set, and mnureadFre_Click does the same when the port is open. That check comes from elsewhere as a callback, so when nothing sets it, the window replaces the editor without asking. I want the window to own an unsaved-changes helper, unsaved_, and ask its settle() before anything replaces the document. Opening goes on only when settle() returns true. The read from the radio uses the same helper. Its guard still applies only while the port is open, since a read without an open port replaces nothing.

For settle() to offer saving, it needs save commands that report their result. mnuAssave_Click returns void and drops the result of saveFile. I am moving its loop into saveAs(), which returns false when the dialog is cancelled or the name is empty, and otherwise returns what saveFile reports. When mayReplace refuses, the loop still goes back to the dialog. A new save() writes to currentFile_ when there is one and falls back to saveAs() when it is empty. The menu handler just calls saveAs(). I could have made settle() drive the dialogs itself, but that would copy the extension and overwrite handling. Giving Form1 boolean save commands keeps that logic in one place.

The error handling in openFile is a switch inside the function. WrongType and TooShort show kWrongType. CannotRead shows kWrongType only when the path does not exist, and an existing file that cannot be read ends the command quietly. A decode failure also shows kWrongType. I am moving all of this into showUnusableFile(path, read, sayReadError). It treats a failed read with CannotRead on an existing path as "unreadable". If sayReadError is false it stays quiet for that case. If it is true it shows read.error().text. Every other case shows kWrongType. openFile passes false, so its behaviour does not change, and a decode failure still falls through to kWrongType because the read itself succeeded. Other callers, probably one that reopens a file, can pass true. Those callers and the new helper's own files still need a look. So does the header, which needs the DatReadResult include and the forward declaration.

Tests should cover these cases. Open does nothing when settle() refuses. saveAs() returns false when the dialog is cancelled, and it shows the dialog again after mayReplace refuses. save() with no current file goes through the dialog, and with one it writes straight to it. For openFile: a missing path, a too-short file and a decode failure each show kWrongType, an existing unreadable file shows no message, and the title and currentFile_ stay as they were after any failure.